The file-commands code is not formatted the way the rest of the project expects. In the header, the access specifiers sit flush with the class keyword instead of indented by two spaces, and two trailing comments in the dialog request struct are padded differently from the others. The related source and test files also have lines that break the formatter's wrapping. The wanted outcome is code that matches the project's formatting rules, so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

The header declares FileCommands with public:, protected: and private: at column zero. The title and folder members of FileDialogRequest carry comments with extra padding before the double slash, which looks like an old alignment. The formatter output the project probably checks against indents access specifiers by two spaces and uses a single run of two spaces before trailing comments. I will bring this header in line with that output by hand, rather than reflowing the comments or renaming anything. Any semantic edit would make a formatting-only change harder to review. The comment text stays exactly as it is.

The same pass has to cover the companion source file and the tests. There, long ternaries and aggregate initialisers get rewrapped, short bodies get joined onto one line, a two-line default case is folded, and a stray blank line before a closing brace goes. No test should need new assertions, because nothing observable changes. The existing FileCommands tests should pass unchanged, and the formatter run in check mode should report no differences.